Atomic output files always try to start as an unnamed O_TMPFILE in the target folder and only fall back to a hidden named temporary when the kernel or filesystem refuses. There is no way for a program to opt out, for example for filesystems or tooling where unnamed files behave badly, or to exercise the named-file path in tests. A process-wide switch is wanted, callable as AllowUnnamedOutputs, with unnamed files still allowed by default.

Today CreateBeside unconditionally opens the target's folder with O_TMPFILE. If that works and the /proc fd path can be stat'ed, the file stays unnamed. If the stat fails, the handle is dropped and we fall through. If the open itself fails with anything other than EOPNOTSUPP, EISDIR or EINVAL, we Refuse. When unnamed_ is still false afterwards, the hidden named path is used. So the only way to reach the named path on a capable system is for the kernel to say no, and nothing lets a caller choose.

I want a process-wide flag, defaulting to true, held in a std::atomic<bool> next to the unfinished-slot machinery, which already relies on lock-free atomics. A plain global bool would race if one thread flips the switch while another is creating outputs. A per-object constructor argument would need every call site changed, and the wish is a single setting for the whole process. CreateBeside reads the flag once into a local. When it is false, the handle starts at -1 and the code runs the existing fallback. The tricky part is errno: with no open call, errno holds whatever was left over, so the Refuse branch must also depend on the flag being true, or a stale errno could cause a bogus refusal. AllowUnnamedOutputs needs a declaration in the header. A test should disable unnamed outputs, create an output, and check that a hidden named temporary appears beside the target. It should also confirm that commit and cleanup still work, and that allowing again restores the O_TMPFILE path.